The CWnd wrapper class in our MFC-style class library has no dialog support. A CWnd cannot be created from a dialog resource template, either modeless or as a modal dialog. It also lacks the usual member helpers for reading and writing controls by ID: item text, integers, check states, tab order and dialog-unit mapping. Centering a window over its owner or its parent is missing, and so is a message box that takes the application name as its default caption. Ported code that calls these MFC members will not build or run. We need these members, and they should behave the way MFC code expects.

CWnd today can wrap and create ordinary windows. It can walk descendants by ID through GetDescendantWindow and FindDescendantWithId, and it binds a C++ object to a new HWND through a create hook whose target object is held in t_creating. Nothing builds a window from a platform::res::DialogTemplate, though, and the dialog-item conveniences MFC code relies on are missing. The underlying platform layer appears to have ::CreateDialogIndirectParam, platform::CreateModalDialog, ::GetDlgItem and the rest, so the need is only at the class-library level.

For creation I want one shared path, a CreateDlgWindow that takes the template, parent HWND, instance and a modal flag. It has to reuse the existing binding scheme rather than invent another. It installs BindCreatingWindow through platform::SetWindowCreateHook once, using a function-local static so it only runs the first time. Then it saves the outer t_creating, sets it to this, and calls either the modal or the modeless platform creator. If the hook never picked up the object (t_creating is still this afterward), the object was never attached. In that case PostNcDestroy must run so self-deleting derived classes clean up, and the call returns FALSE. Restoring the outer value keeps nested creation from one WM_CREATE inside another correct. The modal variant probably serves CDialog::DoModal, which likely needs a look in its own file.

CreateDlg looks up the named template with FindDialogTemplate. If the template is missing, it prints the resource key to stderr, calls PostNcDestroy and returns FALSE. A null template passed to CreateDlgIndirect gets the same cleanup. Every failure path calls PostNcDestroy exactly once, which matters for objects that delete themselves there. If binding succeeded but the HWND comes back null, the window was bound and then destroyed, so I return FALSE without calling PostNcDestroy a second time.

The item helpers are thin forwards to the platform functions on m_hWnd. GetDlgItem and GetNextDlgTabItem return FromHandle results, so a null HWND comes back as nullptr. GetNextDlgTabItem passes a null control as a null HWND. MessageBox falls back to AfxGetApp()->m_pszAppName when no caption is given, and it tolerates the case where there is no app object. That pulls in WinApp.h.

CenterWindow follows MFC semantics. A child window centers in its parent's client rect and is not clamped. A top-level window centers over the alternate owner if one is given, otherwise over GW_OWNER, but only if that window is visible and not iconic. If neither applies, it centers in the work area. The work area defaults to the screen metrics and is then refined by SPI_GETWORKAREA. Top-level windows are clamped with std::max/std::min so the window stays inside the work area, with the top-left edge winning when the window is larger. I move with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation stay unchanged. This requires the SystemMetrics, SystemParameters and algorithm includes, and the header needs matching declarations.

Tests should pin down the following. A missing template name returns FALSE and triggers PostNcDestroy once. A null template returns FALSE. A valid template yields a bound CWnd whose GetDlgItem finds controls by ID. Set/Get item text and int round-trip, and check state round-trips. CenterWindow centers a child in its parent. It clamps a top-level window that would extend past the work area, and it ignores a hidden owner. MessageBox with a null caption uses the application name.